The save tests cover the same ground in more than one place. This file has its own test that turns palette files and leaves them: a two-colour GIF, a GIF whose transparent entry's colour is also used opaque, and a run-length BMP of 200 colours with no resolution. It checks that each keeps its palette, its transparency and its compression. The table-driven case list elsewhere covers palette formats of the same kind. Duplicate checks make the suite slower and harder to keep in step. Each behaviour should be pinned in one place.

SaveWholeTest has ATurnedPaletteFileKeepsItsPaletteAndTransparency. It builds three files. Two come from ImageMagick: a two-entry GIF, and an RLE BMP3 of 200 colours with zeroed resolution bytes at offset 38. The third, keyed.gif, comes from KeyedGif. The test turns each file with TurnAndLeave and expects no help to be shown. It then compares the pixels against ImageMagick's -rotate 90 and checks that the palette bytes sit unchanged at fixed offsets: 13 for the GIFs and 54 for the BMP. It also checks the graphic control extension of the keyed GIF, plus the BMP's compression field at 30 and its header bytes from 38 on.

The case table elsewhere has GIF entries, including two.gif, with a comment promising "a transparent colour also used opaque". It also covers PCX and Targa palettes and run-length files. That file's header says palettes are held the same. So this test probably duplicates coverage that now lives in the table, and I want each behaviour checked in one place. Something else in the file may go along with this test, because the other save-test file is being trimmed the same way in this round. There, the shared helpers move to reftools.h, and the metafile, JPEG-2000 and depth questions move into the table with a new Begins field. I'm removing this test rather than rewriting it on top of the shared helpers, because a second copy of the same checks is what I'm trying to get rid of.

What I need to confirm is that nothing here is lost. The table has a BMP section I haven't read yet, so I still need to check whether it has an RLE BMP without a resolution, and whether the table's comparison covers the BMP header at 30 and 38. The keyed GIF is trickier. KeyedGif stays in this file, and the table's GIF comment suggests a matching case exists, but I should check that the table compares the graphic control extension bytes and not only the pixels. If either is missing, it belongs in the table as a new row, not back in this test.

KeyedGif and other helpers may still be used by other tests here, so they stay. The question-and-answer test that follows is untouched. After the removal, the suite should still build and the table cases should pass. That would show the turned palette files are still pinned byte for byte, just from the single table.